Several ways of starting and using the program end badly. A misspelt QT_QPA_PLATFORM, or a frame-buffer platform whose device is missing, should show Qt's own message and exit with code 1, with no crash report left beside the program. Return and keypad Enter should press whichever tool button has focus. When Help cannot reach a browser, an information box should say where the page is. A settings file that cannot be read, such as a FIFO, should be left untouched and reported once, never hang the program. All of this needs tests that hold it in place.

The existing no-display test does everything inline. It links or copies the program into a temporary folder, strips the display variables, points XDG_RUNTIME_DIR at that folder, runs the program, and checks the exit code, the single error line and the absence of *.olf files. I now want the same run with different environments, so I'm pulling it out into RunProgramAlone. It takes a list of variable changes, where an empty value removes the variable, and returns the exit code, the standard-error lines and any crash reports. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the checks become EXPECT. The original test then shrinks to four removals and its assertions.

The need comes from how Qt fails. When no platform plugin can be loaded or started, Qt raises a fatal message and aborts. That abort probably reaches the exception reporter's signal handler, which files a crash report for what is really a set-up mistake. The fix belongs in the program's start-up: a guard around the creation of the application object, installed as a message handler, which prints Qt's message and exits with 1.

The new test iterates over three cases. The first is "bogus", whose message should contain that Qt could not find the plugin. The second is eglfs, where any message is accepted. The third is linuxfb, where the message should mention no screen. Each frame-buffer case is skipped when /dev/dri or /dev/fb0 exists, because on such a machine the platform would actually start. I compare the joined error lines in lower case so that small changes in Qt's wording or capitalisation don't break the test. Every case must exit with 1 and leave no report.

For Help, the current test clicks once with a URL handler installed, removes the page, clicks again, and expects one URL and no message box. I'm restructuring it so that, after the handler is unset, one more click happens with PATH pointed at the temporary folder through TScopedEnvironment. With no handler and no desktop opener on the path, exactly one information request must appear, and its text must end with a newline followed by the page path. Only after that is the page removed. The final click with a missing page must add no further request, and ProgramFolder is restored only at the very end.

The settings test continues from the unwritable-folder case. I replace the settings file with a FIFO made by mkfifo, then show and close the main form. There must be a third request starting "Unable to write to ", and the path must still not be a regular file, which shows the FIFO was left as it was. A blocking open on a FIFO would hang the test outright, so this also guards against that regression. The same concern, a FIFO where a regular file is expected, comes up in the translation catalogues, the version-note reader and the INI file, and those get their own checks.

The Enter test shows the main form and the log tool button, then loops over Key_Return and Key_Enter, the latter sent with KeypadModifier. For each key it hides the log window, spies on clicked, focuses the button, sends the key, and expects exactly one click and a visible log window. At the end it hides the log again so later tests start clean. The new includes are QFileInfo, QSignalSpy, QTest and sys/stat.h.